The unit learning model reaches into the single-neuron topic for its sigmoid, and it keeps its own private copy of the finite-value check. That ties one topic's model to another's, and the same small arithmetic gets written twice. The sigmoid, the weighted sum and the finite check should live in one shared place that any model may use. Each model should then depend only on that, with no model's behaviour changing.

Right now this file includes the neuron model header only to call neuron::Sigmoid in ForwardStep and NormalRun. It also defines its own AllFinite in the anonymous namespace, and ForwardStep and NormalRun use it to refuse to commit a step whose u, y or delta is not finite. The backprop network pulled Sigmoid from the neuron namespace as well. So the learning models lean on the neuron topic for arithmetic that is not really about neurons. I am moving Sigmoid, WeightedSum and AllFinite into a shared kernels header under kv, with bodies unchanged. The shared AllFinite also gets a span overload.

Here I swap the include for the kernels header, drop the local AllFinite, and call the unqualified Sigmoid. Since the namespace is kv::learning, that finds kv::Sigmoid. The existing brace-list calls to AllFinite should pick the initializer_list overload. The neuron file still calls Sigmoid from AnalogOutput and needs the new include. Other callers of neuron::Sigmoid or neuron::WeightedSum probably need a look. Tests should pin down that a gain of 0 still gives 0.5 for an infinite input, that an exponent of 100 or more gives exactly 0, and that a non-finite step is still rejected.